Reads by index on untrusted store buffers have three problems. A name whose terminating NUL is the buffer's very last byte is treated as broken, so its entry cannot be found. The first entry, which a read by index tries before it searches, can answer a lookup even when its name has no NUL inside the buffer. And an entry claiming a huge run of values makes the reader keep memory sized to that claim rather than to the buffer. All three should behave: whole names found, broken ones never matched, and memory bounded by the buffer's size.

The reader already refuses names that lie outside the buffer or lack a NUL, and a walk skips past them to reach later entries. Reads by index go through a value index that is built lazily on the first indexed read, and ValueIndex::Create reserves one atomic pointer slot per entry plus one more. Each per-entry pointer leads to the offsets kept for that entry's values. Those offsets are what I need to look at closely, along with the name checks used on the indexed path.

The first problem is probably an off-by-one in the name-bounds check. A name whose NUL sits at the buffer's final byte is complete, but the check seems to demand a byte beyond it and rejects the name. The existing test for names outside the buffer or without a NUL must keep passing. So I need the exact boundary: a NUL at the last byte is whole, and a name that runs to the end without one is broken.

The second problem is specific to the indexed read. It tries the first entry before it searches, and that shortcut appears to compare the requested name against the entry's bytes without the same termination check the search uses. If the first entry's name is a run of bytes that reaches the end of the buffer without a NUL, a lookup for a name made of those bytes, such as "qq", could match it. The fix is to make the shortcut go through the same validated name comparison as the search rather than add a second, separate test. It must still find a valid entry like "z" afterwards, and an out-of-range index on "z" must still fail.

The third problem is memory. An entry's value count comes from the buffer, and I can patch it to 0x7FFFFFFF while pointing the entry's offset at a run another entry owns. If the kept offsets are sized by the claimed count, two hundred such entries ask for enormous allocations. They should be capped by what the buffer can actually hold. An index past what fits is simply refused, and an index inside the real run is still answered. While I am in ValueIndex::Create I also trim the allocation to one slot per entry. I still need to confirm that nothing reads the slot at position count before dropping it.

Edge cases: an entry with a claimed count far larger than its real values, several entries sharing one value run, a broken name in the first position that still sorts before later names, and a valid name that ends exactly at the buffer's end. Reading a shared run through every entry must not multiply memory by the claimed counts.

Tests pin each point. One places a name whose NUL is the last byte and expects EntryType and ReadString to find it. Another builds a store where the first entry's name becomes an unterminated tail of the buffer. It checks that "z" still reads, that an indexed read of "z" fails and builds the index, and that GetBlob on "qq" fails. The last builds two hundred entries sharing a 4000-value run with inflated counts. It reads index 3999 and refuses 1000000 for each entry, then bounds growth in mallinfo2().uordblks by twice the buffer size plus 16 bytes per entry. Under a sanitizer glibc counts nothing there, so the bound holds trivially; the test needs malloc.h.